The shared character setup leaves several plugin slots empty unless some outside module fills them. These slots cover releasing animation sets, looking up animation kinds, running a character's own effects, starting attack timing and handling timing triggers. Characters then lose animation, effect and attack-timing behaviour by default. The built-in behaviour should be wired in automatically, and any hooks an embedder has already set should still win.

Right now AvCharInitShared fills the client view hooks and calls barShared if one is set, then creates the default character. It never gives s_plugins.releaseAnimSets, lookupKind, runEffect, beginAttack or onTrigger a value. If no module installs them, whatever calls through those slots probably finds them null and skips the work. The animation and effect-run modules already provide AvCharReleaseAnimSets, AvCharLookupKind, AvCharRunOwnEffect, AvCharTimeBeginAttack and AvCharTimingTrigger. I fill each slot only when it is empty, so a plugin registered earlier keeps priority. Overwriting them unconditionally would break that, which is why I don't.

The assignments go before barShared and before the default character is created, so that character already sees them. I need to include the anim and effect-run headers here. The shutdown table now releases anim sets in its own step, and I still need to check that this doesn't clash with releaseAnimSets. A test should check two things: the defaults are present after init, and a hook set before init is kept.